Opening a project file trusts the JSON parser too far. When a key appears twice in one object, at the top level, in a parameter row, in the cycle or in the policy, one of the values is quietly kept and the project loads as if nothing were wrong. Arrays or objects nested tens of thousands of levels deep get parsed and walked with no limit. Such files should be refused with the usual "project file is damaged" sentence, and that sentence should name the repeated key, or the place where the nesting goes too deep, as a path into the file.

Right now projectFromJson calls Json::parse directly and catches two kinds of exception. A parse_error turns into NotJson, with a line number that the local helper lineOf works out from the byte offset. Any other Json::exception is assumed to mean a number outside the range of a double. Nothing rejects duplicate keys, because nlohmann's ordered_json accepts them without complaint and keeps one of the values. Nothing limits depth, so a cycle or policy member nested 100 000 deep is built into a tree in full. Later code that walks or writes that member back recurses through all of it.

The project is getting a strict parser, parseStrictJson, that returns either a document or a JsonRefusal. The refusal carries a JsonStop kind, a line and a place path. I'll use it here and not add a sax callback to this file. The cycle-file reader probably needs the same checks, and one shared reader keeps the path format and the refusal kinds the same in both places. The depth limit goes into kMaxProjectDepth = 24. A project nests its cycle four levels deep, and a cycle file allows sixteen, so 24 leaves room without being absurd. Because the parser computes the line itself, lineOf can go.

The Foreign check stays first: text that does not contain the format name is still foreign, whatever the reason it failed to parse. For our own files I switch over the four stops. Only NotJson carries a line. The place is copied for every stop, but the message uses it only for DuplicateKey and TooDeep. ProjectFault gets DuplicateKey and TooDeep, ProjectError gets a place string, and projectErrorText gets two sentences. The switch covers every JsonStop, so if a new stop is added later the compiler can warn here.

The tests should cover a key given twice at each level: kind at the top, value in a row, move inside a cycle segment, rms in the policy. Each should give the exact path, for example parameters[1].value or cycle.segments[0].move. They should also cover nesting 100 000 deep under cycle.segments, policy.rms and a row value. Each of those should be refused with a path that stops at the depth limit and not at the bottom of the nesting, which shows the parser quits early. The existing NotJson line message for invalid UTF-8 has to stay the same.